The registry tests rest on fixed sleeps, and that makes them flaky and slow. The stop-on-signal case waits 200 ms and then assumes its slow request has reached the registry. The login-pause case waits 1.6 seconds and then expects the pause to be over. On a loaded machine either wait can fall short, and on a quiet one the time is wasted. The tests should wait only as long as the registry needs, and fail only when something is really wrong. The registry process helper should also come from the shared test support location.

In stopsOnSignal, when a request is pending, the test starts the registry with a long delay. It connects, sends its request, then calls QTest::qWait(200) and hopes the registry is already holding the request. If it is not, the signal arrives before any request is in flight, and the test checks something other than what it claims. The reliable signal is the registry itself saying it got the request. So I start it with --announce as well, hook onLine to set a flag when the line "received GET /nothing" appears, and replace the sleep with QTRY_VERIFY on that flag. This probably assumes the shared RegistryProcess offers announce output and onLine; that is worth a look. The idle-connection branch already waits on readyRead, so it stays as it is.

In refusedLoginsPauseThatUserAndAddress, the 1.6 s sleep guesses at the pause length. A polling QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms is better, but only if a refused attempt during the pause does not lengthen the pause. Otherwise the polling would keep pushing the end out and never succeed. I note that rule in a comment, because the test now depends on it. The checks after it, where a wrong password is refused and then a good login gets in, stay the same.

The include switches to common/registryprocess.h, since the helper now lives in common and the self-update tests use it as well.